The wizard's background image has a line of text under the logo that is always in German, even when the interface is shown in English. When a picture for the current language is shipped, the default background should use it so the screen matches the language in use.

Right now IniHostServices::DefaultSetting(1001) always returns DataFolder() plus "skin/hintergrund.png", whatever language is active. That image carries German text under the mark. So an English user gets a translated interface with a German background line. The other translation work already keys off CurrentLanguage() and LanguageCode(), so I'll use those here too. I build "skin/hintergrund_<code>.png", and for any language other than Sprache::Deutsch I return it only if QFileInfo says it is a file. Otherwise I fall back to the plain German picture.

The file check matters because a language may not ship its own image yet, and a path to a missing file would leave the background blank. German skips the file check and keeps the existing name. I need to include text/Language.h.

The test should check three things. Setting 1001 is the plain picture by default. It becomes hintergrund_en.png and exists under a ScopedLanguage of Englisch. It reverts once that scope ends.